Starting the program with a folder instead of a library file does the wrong thing: it names the folder in a message box as not being a library file and lists its parent folder. A folder given at start should be listed itself, as Locate Directory would list it, with nothing opened and no message.

At present `openStartFile` makes the path absolute and normal, then splits it at the last '/'. It asks `libraryFileProblem` about the whole path and lists the part before the slash. For a folder such as "sub.LIB" the last component is taken as the file name, so the parent is listed and a failure is reported; the existing test expects "is a folder, not a library file" for that case. The cause is that a folder is never told apart from a file before the split. I check `is_directory` on the absolute path first, so I move the `error_code` declaration up. If it is a folder, I make sure it ends in '/', list it with `listLibraryFiles` and return before any problem check or open. A path that already ends in '/', including the root, gets no second slash. I stay on the bytes and avoid QString, because names may not be valid UTF-8.

The "sub.LIB" case comes out of the not-a-library test. A new check starts with the folder's own path and expects `sourceDirectory` to be that folder plus '/', no row selected in the file list, and no failure. The help text and the header comment for `openStartFile` also need a line saying that a folder is listed itself.